Right now, checking a shop's answer writes straight into the status line. The check needs a window and a status line just to return its verdict. Whether the line "shows an error" is guessed from its text starting with the error mark, so any plain message that happens to begin with "ERROR" counts as one. I want the answer check, and the shop requests built on it, to hand back their verdict, detail and any error message. The caller then decides what to display. The status line should know it shows an error only because an error was set. The small-type switch must still stick once turned on.

Today `TestAntwort` takes the parsed answer, a `detail` out-string and a `StatusLine`. It returns whether the shop refused, overwrites `detail`, and on a refusal calls `SetError` on the line, possibly switching it to small type. `SetError` just prefixes the text with `kErrorMark` and a space. `ShowsError` then asks whether the text starts with that mark. So the error state lives only in the characters of the line. Every test of the check has to build a `FakeWindow` and a `StatusLine` and read the verdict back from `status.Text()` and `window.smallType`.

I want the check to return a value instead, an `AnswerCheck` holding `refused`, `detail` and an optional `status`. When there is one, that status carries the bare message and a `smallType` flag. The prefix belongs to the line, not the message. So the credentials-hint test compares `check.status->text` with the JSON text plus hint, without "ERROR ". The classification table can still state its expectations as full lines by putting the prefix in front itself. When no specific detail applies, `detail` is still the JSON text of the answer.

On the display side I give `StatusLine` a single `Show(text, kind)` that stores the text and a `StatusKind` and passes both to the window. `Set` is Plain, and `SetError` is Error with the prefix. A `SetError` overload takes the returned status and turns on small type if asked. `SetItemFailed` and `SetCancelled` get their own kinds. The error test is then `HasError`, based on the stored kind rather than a string prefix. I prefer this over keeping the prefix check, because `Set("ERROR steht nur da")` must not count as an error. A failed single item in a run is also not the line's error state.

The same idea spreads outward. `ShopAccess` no longer takes the status line. `WooPutSeite`, `WooGetBilder` and `WooPutMailFusszeile` return a `ShopResult` with `Accepted()` and an optional status instead of an int, a bool or an out-value. `WooDelAlleBilder` loses its bool argument. Those call sites and tests need updating, and each caller now chooses to call `SetError` itself. One edge case matters here: the 400 for the page past the end of the media library is accepted with no status at all, so it never becomes an error.

The tests should pin down a few things. The check's status text and small-type flag should be tested per answer, without a window. For the line itself, I want one sequence: set an error from a returned status, then a plain text beginning with "ERROR", then an item failure. After the first step `HasError` holds, and after each later step it does not. Small type stays on throughout, and the window records the kinds Error, Plain, ItemFailed in that order.